Today the search for installed web-server logs can only be pointed at a root by passing one to findServerLogs, and nothing in the settings names that root. Wanted: one setting that names the folder the server configuration is read under, defaulting to the machine itself ("/"). Then a test, or a user reading a container's copied files, can point the engine's update, the designer's log settings and the main job at the same folder at once.

Right now findServerLogs takes a root string: "/" means the machine itself, and any other folder holds a copy of a machine's files. Each caller has to decide that root on its own. The engine's update through DiscoverServerLogs, the options dialog's new found-logs button and the main job all need it. If they each chose it separately, they could drift apart. A GUI screenshot fixture that writes the folder of a Debian-defaults copy into settings would then have no way to reach all of them.

So I am adding one reader, serverConfigRoot, next to findServerLogs. It takes the SettingsStore and reads General\ServerConfigRoot (keys::kServerConfigRootValue). It returns "/" when the value is missing or empty, so an unset setting keeps searching the machine. The header gains an include of orvasta/host.h for SettingsStore. Every caller should go through this reader and not read the key itself. A test should check three cases: a missing key gives "/", an empty string gives "/", and a set folder is returned as is.